Opening a large query stalls: nothing appears until the database has counted every matching row, and on big tables that count can take far longer than reading the first page. The first screen of rows should show at once, with the count arriving shortly after. Grids should then grow to the full length without a reset or a jump in position. Stepping through the rows already read should not force the count. Anyone who does need the total must still get the right number. Results shorter than one page should not need a count at all.

Today `JanelaLinhas::abre` runs the COUNT before it reads the first page, so opening a large result costs a full count up front. Above it, `RecordSet` consults `recordCount()` everywhere: to clamp positions in `reposiciona` and `move`, to bound `linhaNa`, and in `bof`/`eof`. The grid model returns it straight from `rowCount`. So even if the window deferred its count, the first repaint or positioning would ask for the total and pay for it anyway. The delay comes as much from these callers as from the window.

The window side becomes lazy. `abre` reads only the first page, and a page shorter than a full page is taken as the whole count. `total()` counts on demand, and a new `totalConhecido()` gives what is known without asking the database. In `RecordSet` I want two kinds of size. `recordCount()` stays the true total, counting if needed, so existing callers keep working. `linhasConhecidas()` is what the grid and the navigation checks use. Position clamping goes through `limitaPosicao`, which accepts any position among the rows read and only falls back to clamping against `recordCount()` beyond them. `bof`, `eof` and a new `vazio` are ordered so that the known figure decides first. `linhaNa` hands a large query straight to the window, which bounds itself, instead of bounding the row with `recordCount()`.

The count should still arrive without anyone asking. After `abreJanela` shows the first page, I queue it with a zero-delay single shot, so the paint happens first. `concluiContagem` runs the count, records a failure through `falha`, and emits `contagemConcluida` once. The `contagemAnunciada_` flag guards that, because `recordCount()` may run the count synchronously first. In that case it also queues the announcement, so the grid still learns of the new rows. Reading the count is const, so the queued call needs a `const_cast`. If the set is closed before the timer fires, `janela_` is null and nothing happens. When a filter leaves the count known, I mark it announced so no pending announcement follows.

The model cannot keep returning `recordCount()` from `rowCount`, or the view would trigger the count on its first layout. It keeps its own `linhasMostradas_`. That value is reset on `linhasTrocadas`, and on `contagemConcluida` it grows with `beginInsertRows`/`endInsertRows`, so selection and scroll survive. The header comments need rewording, and the window gains an optional `filtroContagem` for databases that count faster another way. Other callers of `recordCount()` probably deserve a look, to see which only need the known rows.

Tests should pin several things down. A short result never issues a COUNT. A long one shows its first page before counting, and `contagemConcluida` fires exactly once, whether the timer or an early `recordCount()` got there first. `bof`, `eof` and moves within the first page do not count. The model's row count goes from one page to the full total through an insertion. A failing count leaves the error set and still announces.